Raw DV input keeps a whole blank frame in memory for each opened file. That frame exists only to be copied over any frame that turns out malformed. The copy costs a full frame of memory per input for the file's lifetime, even though the blank frame is cheap to produce. Replacing a malformed frame should fill the caller's buffer directly, and the output should stay byte-for-byte the same as now.

Today `emptyFrame(pal, apt)` allocates a vector of `frameBytes(pal)` bytes set to 0xFF. It writes the header block with the 50/60 flag and application IDs, then the VAUX block at `5 * kBlockBytes` with the source pack's signal type and field system. `RawDvInput::takeOver` builds this once into `m_empty`, using an `apt` local read from the first packet. `readFrame` then copies `m_empty` into `to` whenever a full-length frame fails `isWellFormed`. So every input carries a full frame's worth of heap just to serve as a template. Building the frame on demand is a fill plus a handful of byte stores, so caching buys nothing.

I'll turn it into a function that writes into a caller-supplied pointer. It fills `to` through `to + frameBytes(pal)` with 0xFF and writes the same header and VAUX bytes. That requires `to` to hold at least a full frame. `readFrame` only calls it when `length == m_frameBytes`, so that holds. `takeOver` then keeps `apt` as a member `m_apt` instead of a local, and `m_empty` goes away. I'm adding `<iterator>` for `std::begin`/`std::end`. A test should pin that the written bytes, for both PAL and NTSC and for a nonzero apt, match what the old vector-returning code produced.